At a terminal without a slot map, the station's status block shows a line per board in progress and then a short list of recent results. Once a board ends, its line disappears, so the operator cannot tell which port just failed or what to do about it. Slotted stations already get a PASS/FAIL verdict per slot, but portless runs get only a free-text result. I want one operator's panel for both cases. Each board keeps a fixed row named for its slot or port and shows its phase, then PASS or FAIL with a reason and what to do next. A board that returns to the same port after its reboot takes that row again. The panel must also fit inside the terminal's height.

Today the station hands the status object only a tag when a board starts. When a board ends, there are two paths. With a slot map, the station passes a short word or reason together with a verdict from verdict_of. Without one, it passes a combined string such as "FAIL: reason; re-plug to retry" and no verdict at all. The "already done" path adds "PASS" only when the board has a slot. A board that is not handled, because no thread could start or no unit value was left, gets "not handled: …" as plain text. The display side probably renders finished boards as a rolling list of the last few results. That is why a result scrolls away and no row ever belongs to a port.

The cause is that the status object never learns where a board sits. To give a portless board a stable row, board_started needs a row name and the serial as well as the tag. In start_board the row name is the slot's name when there is a slot. Otherwise it is the port, so a board that reboots and reappears on the same port lands back on its own row. With no port it falls back to the serial, and then to the device path. I could key rows on the serial alone, but the operator thinks in ports. Keying on the port also covers the case of the next board placed on that port, which should take the row over.

Once every board has a row, the two branches in tally collapse into one. The panel always gets the short word or reason plus the verdict, and the full result string still goes to observers unchanged. "Already done" always gets "PASS". Both not-handled paths pass the verdict "NOT HANDLED" with only the reason, because the verdict column now carries the label. The thread-start failure gains "; re-plug to retry", since that is the operator's next step, as the comment above it already says.

Bounding the panel needs the terminal's height. StationSetup gets a rows field, filled from stderr's height only when the panel is drawn and 0 otherwise, meaning unknown or unbounded. I pass it through to the StationStatus constructor alongside columns.

The hard cases are all in the display. When every row is taken, a new board should reuse the row of the board that passed longest ago. It must never take a failed board's row, because a failure should stay visible until someone re-plugs on that port. If every row is busy or failed, the board waits without a row and is counted on a separate line. Its result still needs to land somewhere once a row frees up. The boards/h pace and the totals must not change. In JSON mode, or when the panel is off, the status object does not draw the panel at all.

A unit test on the display should use a small terminal of 7 lines, which leaves room for 3 rows. It should start three boards, pass one, fail one and pass the third. A fourth board should take the oldest pass's row, and a board returning on an existing port should take that port's row. The failed row must remain. A fifth board should then show the "no row is free" line, and once a row frees it should end up there with its PASS. The station-level terminal test should be renamed and rewritten to check a row per port. It should cover a board coming back on its port after reboot and the panel being gone before the final table. The comments in this file and in the setup header should say "panel" instead of "status block".